While the progress overlay's frosted dark layer covers the whole window, the window underneath is still painted over and over as the ring animates, which wastes work while the user waits. When the layer covers the entire window, the ring should paint the frosted picture itself. The screen must look exactly the same. When the layer covers only part of the window, things should stay as they are.

Today the progress overlay view builds a dimming view with a dark BlurView filling it. Then it shows the shared ProgressOverlay ring on top. Each time the ring repaints, everything under it is painted again, including the blur layer and the window behind it. The ring can already take a backdrop image through setBackdrop. What is missing is someone who hands it the blur's finished, tinted picture. I'm adding a private lendBackdrop(const BlurView&) to the header and a forward declaration of BlurView. I'll call it from show() and whenever the blur emits pictureChanged, because a large blur finishes later on a worker thread.

Edge cases matter here. If the picture is null, or the dimming view is hidden, or there is no current overlay, nothing should happen. The picture may only stand in for what the ring covers when the blur sits in the ring's window and its mapped rect equals the ring's geometry exactly. Otherwise the ring would paint a partial picture over unblurred content. A test should set the host to part of the window and then to the whole of it, and check paintsBackdrop in each case. For the whole window it should also check that grabbing the window gives an identical image with and without the backdrop.